Player session status texts are fixed char buffers that the monitor and reports read while session threads overwrite them, so reads are racy and can come out torn. There is also no way to stop a player whose sends have stalled. Status reads should be clean, and stalled players should be stopped automatically.

Right now status_a, status_b and stage are small char arrays (13, 13 and 50 bytes) filled by set_field from the command, data and live threads. Meanwhile the monitor and the reports read them with no synchronisation. The old comment treats a torn read as harmless, but it is still a data race on plain memory. Every value written is a string literal or another static text, so I can make each field a std::atomic<const char*> and store the pointer whole. A reader then always sees one complete text. That is cheaper and simpler than adding a lock, and nothing gets truncated to the buffer size. Each set_field caller on these fields has to switch to store(), and any remaining reader should be checked to make sure it loads the pointer.

For stall detection I am adding an atomic progressed flag, initialised to 1. send_body sets it only when send moves more than zero bytes. player_watchdog_pass, running under the players lock, exchanges the flag to 0 and stops any session that had not set it again since the last pass. It logs "cancelled" when it is the one that sets stop, and "terminated" when stop was already set. Starting the flag at 1 gives a new session one full period before the watchdog can act. A test should pin down that a session with no successful sends is stopped on its first full period without progress, that an active one is left alone, and that the log shows the current status and stage texts.